Several test files have lines that run past the project's column width. Long initializer lists, string literals and call chains stretch well beyond it, and the layout is inconsistent from file to file. The site-files tests are one example: the long list of fixture paths and the expected file list both overflow, and so does the package.json write. I want these tests wrapped the way the project's formatter would lay them out, with no change to what any test checks. That keeps diffs readable and stops formatting noise from showing up in later changes.

In this file the SiteFiles tests have three overlong lines. The first is the range-for over the fixture paths (index.html, css/a.css, .env, node_modules/x/i.js, the exports snapshot, the dated PDFs, dist/index.html, sub/exports/keep.txt and so on), packed two to six to a line after `for (const char* f : {`. The second is the EXPECT_EQ against the expected vector from "css" through "sub/exports/keep.txt". The third is the TempHome::write call that puts a package.json with build and start scripts into place. None of this is wrong in behaviour. The lines are just past the limit, and the same problem is in the workspace, conversation and connector tests. The right tool is the formatter's own output. Hand-wrapping in my own style would drift again the next time someone runs it.

For the loop, the formatter breaks after the colon and indents the braced list on its own lines. Each line then holds only the paths that fit. The expected-vector literal keeps its alignment under the opening brace and is simply reflowed so each row stays inside the width. The write call splits its arguments, so the raw string literal moves to a continuation line aligned with `root`. The main risk is reordering or dropping an entry while reflowing. The expected vector order matters for EXPECT_EQ, so I keep every element, and its sequence, exactly as it is. The Cyrillic fixture name and the spaces in the dated filenames have to survive byte for byte.

No logic changes, so no new test is needed. The proof is that the suite still builds and passes unchanged. Running the formatter in check mode should report nothing for these files.